The registry function declarations in this header are wrapped at a narrower width than the project's current formatting style, so running the formatter over the tree rewrites them. The rest of the codebase has the same problem: brace placement, trailing-comment spacing and line wrapping vary from file to file. Bring this header in line with the shared style so formatting checks come back clean and later diffs show only real edits.

Right now the declarations of RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA and RegSetValueExA break their parameter lists earlier than the project's formatting rules allow. RegOpenKeyExA, for example, spreads over two lines but fits on one. The matching definitions in the implementation file are wrapped the same narrow way. Some other files go the other way: a few lines run past the limit, function bodies sometimes open their brace on the signature line, and trailing comments are padded to line up by hand. None of this changes behaviour. It just means every formatter run produces noise.

I'll apply the formatter across the tree instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. In this header only whitespace changes: parameter names, types and order stay the same, and the comments about '\' separators, refused names and the ERROR_MORE_DATA size query are untouched. The declarations and definitions will no longer wrap the same way, since the definitions leave some parameters unnamed. To check the work, I'll confirm the project still builds with identical signatures and that a format check over the changed files reports no further edits.